Printing a job label by label is slow because each label's printer picture is rendered on the print thread just before it is sent. The label picture should be renderable ahead of time on other threads and then handed to the USB device. It should still be sent in the same order and still wait while the printer reports a fault.

Today LoadUsbDevice::sendPaperImageData builds its commands from the paper item itself. The download command makes TscCmdClass call the paper's getDownloadImageBmp or getDownloadImage at dotsPerMm, so rendering happens inside the send, on the print thread. To let a pool of workers render pictures ahead, I need a send path that takes an already-rendered QImage. The TSPL generator should split so it can build the download command from a given picture. CommandSystem then exposes that, and it probably returns nullptr when the generator is not TSPL. The placement command doesn't depend on the picture, so I keep using getPrintPaperImageCmd with the paper item, column and dotsPerMm.

The new USB method mirrors the existing one. It logs and returns on a null paperItem and gives up if waitWhileFaulted fails. It sends the download command only if one is produced, then sends the place command. Tests should confirm that the sent commands match the old per-label path for the same label, including the single CLS now emitted.